The connection's line reader only ends a line at CR LF, so a bare LF stays inside a line. Curl and Python's http.client end head lines at LF too, so a field after a bare LF can frame a body differently for us than for them. Lines should end at LF or CR LF, per RFC 9112 section 2.2.

Today ReadLine scans for LF and checks a `previous` byte for CR, so only CR LF ends a line. The table pins this: "a\nb\r\n" gives the single line "a\nb". I want an LF alone to end a line, and a CR to count as part of the end only when it sits right before that LF. I can drop `previous` and look back one byte, but only when scan > readPos_, because earlier bytes belong to a line already returned. A CR LF split across two reads still works, since the buffer keeps the bytes from readPos_ on.

The table should pin these cases: "a\nb\r\n" gives "a" and "b". A lone CR stays in the line ("a\rb"). In "a\r\r\n\n" only one CR is dropped, giving "a\r" and then "". A bare "\n" gives "". The split-read case should use a bare LF. The head reader then needs to refuse lines holding a CR or NUL, and the header comment needs updating.